The example input that yields a known three-animal count matrix is built inside one test file only. The new tests for the main window need the same input, a file whose counts are already known, so they can drive a whole run through the window. Make that input available to every test through the shared test support, without copying it.

Today exampleInput sits as a file-local function in the analysis test file. It builds fixes for individuals 12, 5 and 31 at spots spaced 1000 apart, with the spot table giving how many fixes each individual has at each spot. Its comment records the expected counts, 60, 14, 5 / 14, 21, 2 / 5, 2, 11, which kCounts there checks. The window tests write this same input to a temporary folder and then drive a run. Copying the generator would let the two copies drift apart, so I move it into the shared test support beside inputText and naiveCounts.

The old test file then just pulls it in with a using declaration. Inside the support file the call to testing_support::inputText becomes a plain inputText call, since both live there. The header declaration carries the facts a caller needs: a spatial threshold of 10, the expected matrix and the count of 50 records. The body comment keeps the outer-product explanation. The existing kCounts and kPercent checks should still pass unchanged, which pins down that the move changes no behaviour.